PNG images placed at full resolution currently go into the PDF only after being decoded and re-encoded from pixels. That can make the output larger than needed and drops the file's own structure, such as its palette. A PNG's own bytes should go into the PDF unchanged whenever the PDF engine accepts them. When the engine rejects them, the image should still appear, falling back to the lossless path used today.

Today the decoded image carries only one as-is payload, the JPEG bytes with their orientation. The loader's LoadAsIs hook documents JPEG alone, and the writer interface has AddJpegAsIs and AddLosslessImage but nothing that takes PNG bytes. A PNG kept at full resolution therefore always becomes a bitmap, and the bitmap is handed over losslessly unless it is encoded as JPEG. I want a pngAsIs byte vector on TDecodedImage next to jpegAsIs. I also want a virtual AddPngAsIs on the writer whose default returns 0, meaning rejected. With that default, writers that cannot take PNG keep working and the caller simply falls through to AddLosslessImage.

I keep the bitmap in the decoded image rather than making PNG as-is skip decoding the way the JPEG path does. The layout still needs the width, height and DPI, and the bitmap stays useful as the fallback. The reader therefore checks the PNG signature, runs Load as usual and attaches the file bytes. The queue item has to carry pngAsIs along. KeepFullResolution hands it on only in the lossless branch, so resampled or JPEG-encoded images never use it, which is correct because their pixels differ from the file's. After drawing, the bytes must be cleared together with the bitmap. A test should check that a full-resolution PNG reaches AddPngAsIs, that a 0 return still falls back to the lossless bitmap, and that a resampled PNG never reaches AddPngAsIs.